The command-line tests have grown repetitive. Several table rows restate rules that neighbouring rows already cover, such as bare program names, plain quoted arguments and simple extension lookups. A doubled-quote case sits far from the comment that explains it. A separate test checks verbatim parameter copying apart from the table that already checks how elements become a query.

I want a leaner set of tests in which each case pins one distinct rule and each comment sits next to the cases it explains. Coverage of the quoting, extension and query behaviour must not be lost, so the tests stay easy to read and to extend.

The SplitCommandLine table checks the shell's splitting rules. Besides the cases that matter, it carries a bare "prog", a "prog" with trailing spaces, and a plain quoted argument. The tab-and-space case with a trailing blank and the "prog \"\" x" case already cover trailing whitespace and ordinary quoting, so those three rows add nothing distinct and I drop them. The case "prog \"a\"\"\"b\"" tests the doubled-quote rule, but it sits after the whitespace row, away from the comment about the shell's older rule. I move it directly under the "prog a\"b\"\" c d" row so the comment covers both.

In the PathExtension table, "run.exe" and "run.Exe" repeat what "C:\x\RUN.EXE" shows: the extension is found and lowercased, and ".exe" also covers the simplest form. "run.exe." gives an empty extension, which reads as the same rule as "run.", a trailing dot leaving nothing after it. I drop those three rows. The rows that matter stay: separators stop the backward search, a name without a dot, multiple dots, a leading dot, and the empty string.

The separate ParseArguments test checks that parameters reach the query verbatim, with no unescaping or encoding of spaces, "%20", "&" or non-ASCII text. That is the same mapping the ParseCommandLineElements table checks. I fold it into that table as one more row with a short comment, using the elements "x", "q=a b", "p=%20&z" and "\u00e9=\u4e2d". I expect an empty archive path and the query "?q=a b&p=%20&z&\u00e9=\u4e2d". One caveat is that the table calls ParseCommandLineElements with the shared isFile predicate rather than a predicate that always returns false. I need to confirm that isFile does not treat "x" or the parameter strings as files. "x" has no archive extension, so it is probably never taken as an archive candidate. The expected empty archive path would expose it if it were.

The old test also checked AppendQueryParameter on its own, building "?show=intro&a=1". With that test gone, that direct check goes too. The show-entry tests in the control-settings file exercise the same joining through ApplyControlEntries, for example "?a=1&b=2&show=chapter 2&x". I still need to check whether AppendQueryParameter needs a direct check elsewhere before I rely on that. The same trimming is going on in the other test files, with redundant decode and number-parsing rows dropped and small tests merged, so this file should match that style.

After the change, the tests should still pin down a few things. The program path takes no escapes and ends at the next quote. Runs of backslashes are handled before a quote. A doubled quote inside quotes becomes a literal quote. An embedded zero ends the line. Extensions are lowercased and the search stops at either separator. Query parameters are copied byte for byte and joined with "&", empty elements included.